Listing records from the command line reads the entire matching set into memory before printing anything. On a store with a very large number of records, `records list` holds every record at once. The store's time limit also covers the whole listing. The wanted behaviour is that `records list` prints each record as soon as it is read, keeping about one record in memory at a time. The time limit should apply only while the store is being read, not while output waits on a slow reader. A store that cannot be read must still leave standard output empty, including the CSV header.

Today `listCommand` calls `listRecords`, which arms a `StoreDeadline` (an alarm of `storeDeadlineSeconds`) and asks the store's `list` for every matching record into a `QList`. Only after that does it write the CSV header and then each row, JSON object or text line. The store interface now offers `visit`, which calls back for each `ListedRecord` as it is read. `list` stays on the interface as a convenience for short listings, so the cost comes from collecting everything first. Keeping one deadline across the whole listing is also wrong once output interleaves with reading. A pipe to a slow consumer would count against the store's time.

I'll add `writeRecords`, which visits with `RecordFilter::ofSerial(serial)` and writes each record inside the visitor. To keep the deadline scoped to reading, `StoreDeadline` gets `pause` and `resume`, which clear and re-arm the alarm around the writing. Re-arming gives the store a fresh full interval for each record rather than one overall budget. I accept that, because the alternative is tracking the remaining seconds with `alarm`'s return value for little gain. The visitor always returns true, since a listing never stops early. I could have kept `listRecords` and streamed from its result, but that keeps the memory problem it is meant to fix.

The edge case is the CSV header. Previously a failure returned before anything was printed. Now records may already be on stdout when a later read fails, and that cannot be undone. What I can keep is the rule that a store failing before its first record prints nothing. So the header is written lazily with the first record, or after a successful empty listing, never on failure. For non-CSV formats it is treated as already written. `certificateCommand` still uses `listRecords`, but `RecordFilter` has grown fields, so its brace initialiser becomes `RecordFilter::ofIdPrefix(prefix)`.

Tests should pin down several things. CSV output from an empty store is exactly the header. A failing store writes nothing to `io.out` and reports the refusal. JSON and text output keep one record per line, newest first, as before. Test stores need `visit`, `count` and `checkIntegrity` in place of `list`.